When an index is frozen, layer 0's neighbor lists are packed into one shared block. The per-node neighbor lists need to be able to read straight out of storage they do not own, so the packed block is not duplicated. Such a list must never free that storage. Any later write must move the list into memory of its own and leave the shared block untouched.

The neighbor list type owns its buffer: `assign` and `insert` manage one heap block, and destruction frees it. Freezing now produces a packed layer-0 block (`flat_layer0`, one record per node). I want lists that point into it, so reads stay in one contiguous area without a second copy. I will add a borrowed mode, entered with something like `borrow(ptr)`. It keeps the current size, releases the list's own block, and points `data()` at the foreign memory. The list has to remember that it does not own the pointer, because the destructor and every reallocation path would otherwise free memory that belongs to the packed block.

Writes are the tricky part. `insert` on a borrowed list must allocate a fresh block, copy the borrowed elements, then insert. `assign` from a span that may alias the borrowed storage must copy the source before it drops the borrowed pointer, and it must not free that pointer on the way out. Shrinking to zero while borrowed still must not free anything. The test should cover all of this:

- After borrowing, `data()` equals the shared pointer and the contents are the first size elements.
- An insert moves the list off the shared pointer and keeps the order.
- `assign` from an aliasing span works for lengths 0 and 2, and after a non-empty assign the list no longer points at the shared storage.
- The shared vector is unchanged at the end. ASan would catch any bad free.